Two of the main window tests repeat the same scripted block. Each sets up a ModalScript that waits for the track list dialog, records its rows, closes it, and then fires whatever opens the dialog. One test fires a menu action and the other clicks a button. This copy makes the tests longer and harder to read, and any fix to the dialog handling has to be made twice. I want one shared way to say "the rows the track list shows after this trigger," usable with both actions and buttons, and the tests should behave exactly as before.

Right now the test WithoutDrivesNothingStartsAndATrackListStillLoads and the test NoDialogSkipsTheOptionsAndCancellingThemSkipsTheSearch each open a scope. Just before that scope they declare a Rows variable, and in it they build a ModalScript and register a one-shot handler for TTocDlg. The handler copies RowTexts(d->TrackList) and clicks CloseBtn. The test then fires the trigger: FileLoadList->trigger() in one case, Button1->click() in the other. The only difference is how the dialog is opened.

I'll make this a protected static helper on the MainWindow fixture. That fixture is currently an empty subclass of ui_test::WindowTest. The helper takes a pointer to the trigger and returns the captured rows. Actions are fired with trigger() and buttons with click(), so I'll use a template and dispatch with if constexpr on std::is_base_of_v<QAction, Trigger>. I prefer that to two overloads, because the handler body then lives in one place. The ModalScript has to be a local inside the helper, so it is destroyed before returning. That matches the old scoped block, where the script's lifetime ended right after the trigger fired. The file also needs <type_traits>, which may already be included; that still needs a look.

If the dialog never opens, shown comes back empty, just as before, and the existing EXPECT_EQ comparisons still catch it. The callers can now bind the result as a const Rows. The assertions stay unchanged: the load-list test still checks askedIn, TrackDir and CdTracks, and the no-dialog test still compares against the first two kSampleRows. That keeps the refactor behaviour-neutral.